The capture command scans a turn as it captures it, and it promises that its scan options are those of kelmorph-batch scan. In practice it accepts only part of them. It cannot use the laser-line detector or a laser colour, and it cannot take a calibration file. A user who scans with those options has to rescan the saved folder afterwards.

Capture should accept `--detector standard|laser`, `--laser-colour` and `--calibration FILE.json`. The model it writes while capturing should then be byte-identical to what a later kelmorph-batch scan of the same folder writes. That includes a step angle that gets rounded when written, and turns made clockwise.

Today the capture command takes a handful of scan options: settings, scan and reference rects, subpixel, format and output. It scans each step's lit frame as it goes. Its usage text already claims the scan options are those of kelmorph-batch scan, but there is no detector choice, no laser colour and no calibration. So the live run can only give the standard detector's uncalibrated model, and anyone wanting the laser-line detector or metric triangulation has to run batch scan over the folder afterwards. I want those three options in capture. I also want a guarantee that the live model and the later model are the same file, not just similar.

For the models to match exactly, the live scan has to see exactly what the later scan sees.

The first input is the angles. A later scan reads `out/angles.txt`, which holds rounded values: a step of 32.72727 is written as 32.727, 65.455 and so on. If the live scan triangulates at the unrounded step, the two models drift apart. So the live scan must use the angles as they are written to that file.

The second input is the images. The later scan decodes the saved JPEGs. The camera-side test I'm pairing with this pins down that a JPEG camera's bytes are saved as sent and decoded once, so the live raster and the saved file agree.

The third input is the background for the laser detector. The later scan is pointed at `out/Off0001.jpg`, so the live scan should use its own laser-off frame from the same step, not something rendered separately.

Direction is an edge case. With `--direction cw` the board turns the other way, yet `angles.txt` must still read 0, 32.727, 65.455. Whatever the live scan does with direction has to match what a scan of `angles.txt` plus the calibration's turntable axis produces.

Rather than copy detector parsing from the scan command, I'd factor it into a shared piece, probably something like `detector_options`, that both commands use. Then the flags and their defaults cannot diverge. The capture file's simulated-camera setup also looks worth moving into a shared simulated-scanner helper. Its includes for the synthetic camera, renderer and image writers would go with it; I still need to check nothing else in the file uses them. The usage text gains the new flags.

The test should build a 640×480 synthetic scene, write its settings to a file, and write a hand-made calibration JSON. The calibration puts the camera 300 mm from the axis, with the laser plane through the axis at 30 degrees. The test then runs capture for 11 frames at that awkward step, once with defaults and once with the laser detector, white laser and clockwise turn. After each run it runs batch scan on `out/Obj0001.jpg` with the same settings, the scene's scan rect, the calibration and the angles file, plus the background for the laser case.

The test asserts:
- the first three lines of the angles file;
- that both runs report 11 frames;
- that the live run finds more than 11×200 points, so an empty model can't pass;
- that the two PLY files are byte-equal.